Several test files each carry their own hand-written routine that writes a small 24-bit BMP, with the same header and row-padding logic copied between them and only the fill colour differing. The message-image tests have one such copy. These tests should share a single picture-writing helper, so that the BMP format logic lives in one place and each test only states the size and colour it needs.

In this file, `WriteBmp` fills the whole buffer with 0x40, zeroes the 54-byte header, and then writes the 'BM' signature, the file size, the pixel offset, the 40-byte info header size, width, height, one plane and 24 bits per pixel. Rows are padded to four bytes with `(w * 3 + 3) & ~3`. `Picture(w, h)` calls it to get a dark grey picture. The template, CLI template, CLI print and template tab tests hold near-identical copies that differ only in colour or in how the colour is passed. I want one shared routine in the test support code that takes a size and a single colour value, and I want every copy deleted.

I pass 0x404040 here. Because the three channels are equal, the pixels stay the same no matter which byte order the shared helper assumes. Padding bytes may now come out differently, since the old code filled them with 0x40, but a decoder skips them. The other files switch over as well. In CLI print, blue 0, green 0, red 255 becomes 0xFF0000, which suggests the helper reads its colour as RGB, and I should check that the call converted from a BGR default still gives the colour it intends. The existing tests should keep passing unchanged, since they only need a readable picture of the given size. Odd widths also exercise the padding.